Filling the user list copies every text of every record: each row's cells are copied out of the CUser objects, even though the listing is dropped right after the reset. On very large networks this doubles the string work for nothing. The list should be filled by moving the texts out instead, with the same 255-character cell limit.

Right now CUser::RowTexts is const and builds each cell but the image with Cell, which copies the string or takes a substr of the first 255 characters when it is longer than kCellMax. UserRows takes the users by const reference and calls RowTexts for every record. In CLorgneDlg::ListUsers the listing is held const, so nothing can be moved out of it, yet it is only used to fill the empty list in one reset. I will add a non-const TakeRowTexts beside RowTexts. Its helper resizes the string in place when it is too long and then moves it out, so the cap stays the same as in Cell. The image column is still formatted with std::to_string, and m_nImage is left alone, which matters because UserRows reads it after taking the texts.

The moved-from strings are left unspecified, while the header will say the record's texts are left empty. Empty is what std::string does in practice, but I should check that nothing reads those texts afterwards. Probably nothing does, because the item data is only the insertion index. UserRows has to take a mutable vector, and the listing in ListUsers must stop being const. I keep RowTexts for InsertInList and for any other callers that need the record intact. A test should pin down three things: TakeRowTexts gives the same cells as RowTexts, a text longer than 255 characters is cut to exactly 255, and the image number still comes through after the texts are taken.